When the fitted power is above 10, the graphs that sweep the bounds over the power stop at n = 10, so the fitted point floats to the right of its own curve. The sweep and the mode-limit line should reach beyond the fitted power to a round axis end and pass exactly through the fitted value. Marks should stay readable at any scale, including when n is in the thousands.

Today the power sweep has a fixed span. With n = 25 the upper mark still lands at 25, but UpperLine ends at 10, so the curve never meets the fit. I want the end of the sweep to be the first value in the series 20, 50, … that is at least 1.25 n. For n = 25 that gives 50, and ModeLimitLine should end at 50 as well. The step should grow with the span. At n = 9000 the end is 20000, and steps of 100 give 201 samples. Since 9000 is a multiple of the step, sample 90 of UpperSweep falls exactly on the fitted n. Its Y must equal fit->UpperBound() exactly, not just approximately.

Once the axis widens, the fixed probes at small n become a problem. At n = 25 the probes at 1 and 2 would overlap the label at 0, so they should be dropped. That leaves three upper marks, with 10 as the middle one. At n = 9000 the mode marks shrink to two: n → 0 and the fitted n. The test should pin down the end points, the sample count, the exact hit on the fit, and these mark counts, so that neither a span change nor a step change can slip through.